The "Getting Mail" dialog takes the mailbox, the attachment manager and the address book as three separate constructor arguments. It also does all the storing work itself: the kill list, the UIDL lists, attachments and senders. Every caller has to gather and pass those stores one by one. The dialog should instead be built from the client's shared set of stores and leave the storing to a separate piece. Callers, including the dialog-border test and the command-line fetch tool, should stay simple and consistent.

Right now TGetMailForm keeps references to TNMailBox, TAttachmentManager and TAddressBook. It builds its kill list from the mailbox folder, and it handles attachment locations, storing and group commits in its own methods. I am moving that storage work into a separate sink that the form owns. The form only needs the stores long enough to hand them to that sink, so its constructor can take the client context that already bundles them. The alternative would be to keep three parameters and forward them, but that leaves every caller threading the same trio through. In the destructor, the sink holds a reference to the GetMail component, so I reset the sink before deleting GetMail1.

Every caller of the constructor has to change. In the dialog-border test fixture I add a ClientContext member and point its Mailbox, Attachments and AddressBook fields at the fixture's own objects in SetUp. SetUp runs before the test's lambdas do, so the "Getting Mail" lambda can pass that context in. The fields are raw pointers that the form dereferences, so an unfilled context would crash when the form is built. The test should still pin down that the form's caption is "Getting Mail" and that its border icons are system menu plus minimize. The other callers, such as the fetch tool and the main form's mail check, probably need the same wiring.